Some source files do not follow the project's formatting conventions. Some lines run past the column limit, and some functions put the opening brace on the signature line instead of on its own line. This mostly shows up in the open-file dialog code and its tests. The code should be brought into line with the configured formatter so that formatting noise stops showing up in future reviews. Behaviour must stay exactly the same.

In this file, openDialogPattern builds the filter string by concatenating a fixed G-code entry, the translated "all files" label and the translated "CNC programs" label. openFileFromDialog passes a translated title, folderPart(lastFilePath), that pattern and GcodeFilterIndex to openFileDialog. Both statements are wrapped in a way that does not match the formatter's layout. Elsewhere, the path helpers put the opening brace on the signature line, and isSeparator is a one-line function. A couple of test lines also probably run past the column limit.

I'm applying the formatter's output rather than hand-wrapping, so that later runs leave these lines alone. The main risk is string concatenation. Each literal fragment must keep its exact text and order, the " (*.*)|*.*|" piece especially, because openFileDialog parses the bar-separated pattern, and a lost space or bar would change the filters. No logic changes, so no new test is needed. The existing dialog tests, such as OpenFileDialogSetUpAndResult and the language test, should still pass unchanged.